The look-up benchmark times an indexed table and an unindexed table, but nothing in it shows how much of each look-up is fixed cost: preparing the statement, opening the record set, the first read and closing. Without that baseline, neither number says how much time is really spent finding rows. I want a separate measurement of that fixed per-look-up cost.

Today the benchmark archive holds two tables. benchArchive fills VLX_art with kIndexedRows rows with an index and VLX_bca with kUnindexedRows rows without one, then flushes. BM_LookupIndexed and BM_LookupUnindexed both call lookups against one of those tables, and each is registered to run a fixed kLookups iterations. Every timing mixes the search work with per-query setup and teardown, so the difference between the two benchmarks is the only signal, and it says nothing about how large the shared overhead is.

The simplest baseline is a third table with one row, filled unindexed the same way inside benchArchive before the flush, plus a third benchmark that calls lookups on it with a row count of 1. Reusing lookups keeps the measured path identical, so what remains is the overhead alone. Because the archive is probably built once and cached at its path, an existing file created before this change would lack the new table, and that needs a look. The new benchmark must run the same kLookups iterations in microseconds so its numbers line up with the other two.